The skin store's sys_arg code maps a row to and from SysArgModel by hand in several places: a private column-binding struct for the group reads, a NULL-checking column helper for the delete path, and per-field indicator juggling in the insert. Each copy handles NULLs its own way. The insert even dereferences pval without checking it. This code should read and write sys_arg rows through one shared mapping of SysArgModel, so that NULL handling is the same everywhere and a column change is made once. What the routes return must not change.

Today the group reads, GroupByPattern and GroupByRange, each bind a GroupRow. That struct holds the raw column values (id, pkey, pval, ptype, sort_no) plus three soci indicators, and its get() builds a SysArgModel. It sets the optional fields only when their indicator is i_ok. delete_keys walks a rowset of soci::row and pulls pval and ptype through optional_column. insert_row builds its own indicators for ptype and sort_no, substitutes "" and 0 as placeholders, and binds *row.pval with no check. That is three hand-written versions of the same row-to-model mapping, and they already disagree. The insert assumes pval is present while every read treats it as nullable.

The cleaner fix is to let soci convert SysArgModel directly, through a type_conversion for it. The group statements can then use soci::into(row) with a plain SysArgModel member. fetch_all just copies that member after each fetch. The insert becomes soci::use(row). delete_keys can iterate velmo::db::all_rows<SysArgModel> from the host's row header, which I'm including here. I still need to confirm that the conversion for SysArgModel exists and is visible from this file. I also need to confirm it maps NULL pval, ptype and sort_no to empty optionals and back, and that its named use-bindings match :pkey, :pval, :ptype and :sort_no. If the conversion also binds id by name, I need to check that soci accepts a name the INSERT text doesn't use.

I could keep GroupRow and just fix the insert, but that leaves the duplication, which is the actual problem. I could also keep soci::row with optional_column for the delete path, but then that path reads columns by position, separate from everything else. Going through the model means the RETURNING clause of the DELETE has to return all the columns the conversion reads: id, pkey, pval, ptype and sort_no, not just pval and ptype. The comparison row.ptype == "file" still works on an optional, and has_value(row.pval) still guards the dereference.

named_pictures only selects pval, so a full model doesn't fit there. A rowset<std::string> built straight into a set is simpler than walking soci::row. A NULL pval would make the string rowset fail. The WHERE clause requires ptype = 'file' and pval IN the given list, though, and NULL never satisfies IN, so no NULL can come back. With optional_column and GroupRow gone, nothing else in this file should need them, but I'll check for stray uses.

Edge cases to keep in mind. Row reuse in fetch_all relies on the conversion resetting each optional field on every fetch. Otherwise a NULL after a non-NULL value would keep the old value, a bug GroupRow avoided because it rebuilt from indicators each time. The insert with pval absent must now bind NULL instead of dereferencing an empty optional. A sort_no of zero that is present must stay 0, not become NULL. The prepared statements are built in the member initializer list, so the member declaration order has to stay as it is: row, pattern, low and high come before statement, so they exist before they are bound.

Tests should cover these points. A group read should return rows whose ptype, pval and sort_no are NULL as empty optionals. A read where a NULL row follows a filled one should not carry values over. Insert round-trips should preserve absent ptype and sort_no as NULL, and an absent pval should not crash. delete_keys should still return only the pval of rows with ptype "file" and a non-empty pval. named_pictures should return exactly the ids that are present.